Right-clicking a box gives an inconsistent menu today. A computed box shows a single copy entry. Other boxes probably fall back to whatever the toolkit or system offers, which changes from platform to platform and follows the system's language. Every box should get one menu that is the same on every system and always in Bulgarian. An editable box should offer undo, cut, copy, paste, delete and select all. A locked box should show the same items, with the ones that would change its text greyed out. A computed box should offer only copying its result.

At present the Qt face's offerCopy opens a one-item menu labelled kCopyText, and only when view_.copyOffered is set. That covers computed boxes and nothing else. Editable boxes probably get the stock context menu, so the wording and order are left to each toolkit and to the system locale. The Windows face looks to need its own menu as well.

I want the decision about what a menu shows to be made once, in shared code, with each face only drawing and acting. So I'll add a fixed table, kBoxMenu, holding the six actions with their Bulgarian labels and '&' access keys. A pure boxMenu(view, context) turns that table into items, each carrying an enabled flag. The context holds only what a face has to ask its widget for: whether undo is possible, whether there is a selection, and whether the clipboard holds text. A disabled (computed) box yields only Copy, and only when copyOffered is set. Otherwise the list is empty, meaning no menu at all. In an enabled box, undo, cut, delete and paste also require takesTyping. Copy requires a selection. Select all requires non-empty text. The Qt face then builds its QMenu from the items. For Copy it copies the selection, or the whole text when there is no selection, as in a computed box. The Windows face needs its own clipboard helper and menu path.

The tests should cover a computed box with a result and one without, an empty typed box, a typed box with a selection, and a locked box. Each case should check which items are shown and which act, in table order. They should also check that every item's text is the table's, and pin the Copy label.